A cancel that arrives while a firmware update's check is already running currently drops the check, so the caller never learns whether the firmware now on the unit is good. Once checking begins, the check should run to its end and report its outcome. Before that point, cancel should behave as it does for any other command.

Today CheckStarting skips the check if HasErrors() or Canceled(), and otherwise calls OnBeforeChecking. Nothing stops a later cancel from landing on the command while the check is in flight. Cancel is probably called from another thread, so a firmware already written can end with its check outcome lost. I don't want to flip CheckStarting's test around, because the skip before the check is right. What I need is for a cancel after the check starts to have no effect. So I'll override Cancel and add a mutex with a FChecking flag. CheckStarting takes the lock, decides whether to skip, and sets the flag before it releases the lock. Cancel takes the same lock and forwards to TCommandStore::Cancel only while FChecking is false. That closes the race between the decision and the cancel.

OnBeforeChecking has to run outside the lock. Otherwise a handler that calls Cancel would deadlock. The header needs the mutex include, the override, and a comment that states the new contract. The test should cancel from OnBeforeChecking while the simulator delays the check. It should then expect no errors, a check request as the unit's last request, and the normal activated/successful/deactivated sequence.